`qorvel create DB --from FILE.json --force` and `qorvel export DB FILE.json` will accept one file for both paths. The JSON then gets overwritten by the new database, or the database by the export. Both commands should refuse this with a usage error and leave the file untouched.

Today `create` takes the target and the `--from` source. It only checks whether the target exists and is a regular file, so with `--force` it goes on to replace the very file it is about to read. `export` opens the database and then writes to the output path without comparing the two. Comparing the raw strings is not enough, because `./db.qdb` and `db.qdb` name the same file, and so can a symlink. So I'll add a shared `sameFile` helper that compares `QFileInfo::canonicalFilePath()`. A canonical path is empty for a file that does not exist. Treating empty as "not the same" means a fresh output path is never refused by mistake. Each command calls `line.usageError` with "DB and FILE.json are the same file" before it touches anything.

The tests should pin down exit code 2, the exact usage message, and the file's bytes unchanged. They should also spell the path differently, as `./db.qdb` does. Separately, I'm moving the detailed JSON shape cases out of the create-command table. The Byte range message is pinned here at the parser level, ending "found a number". The row-width case probably needs a similar home, which I still need to check.